When no score server is configured, the game points at a default local address where nothing answers. Sending a score or opening the score table then goes nowhere. Out of the box, the game should start its own bundled score server on this machine, for both actions, and stop it when the game ends. A configured server should be left alone.

The headless platform double currently only records launches: opening the score table shows up as a launch of the URL. Nothing records whether the game also asks the platform to start a local server, and nothing records whether it stops one. The dialog is about to call platform::ServeLocally with the bundled server's program name and the default port, and platform::StopServing in DestroyWindow. So this fake has to override both. I keep each request as "program:port" in a list, so a test can compare it against an exact vector. I also keep a flag that the start sets and the stop clears. ServeLocally returns true, because a fake local server counts as answering at once.

Tests should pin down several things. With default settings, exactly one "kirikaze-scored:8765" is recorded before the table opens or a score is sent, and Serving() is true until DestroyWindow. With any configured server, nothing is served, including a different localhost port such as 8766. Clear() only resets launches, so each test should build a fresh Game.